Several paint test fixtures each repeat the same setup by hand: open a GL context, build a PaintApp, set the window size and aspect, create it with a seeded simulated performer, and silence the recognizer console. Any change to startup means editing every copy. The fixtures should share one setup path while still skipping when no display is available.

Right now each fixture's SetUp calls gltest::openContext and skips with "no display" if it fails. It then makes a PaintApp, fills in window.width, height and aspect (with slightly different float casts in each file), calls createPaintApp with a SimulatedPerformer seed and 1000, and points recognizer->console at the fixture's quiet stream. Only the size, the seed (7 or 11) and the quiet stream differ. I'll move this into a shared helper in paint/test_paint_app.h that takes width, height, seed and the console. It returns the app, or null when no context opens.

Returning null instead of skipping inside the helper matters. GTEST_SKIP has to run in the fixture's own SetUp to end it, so each fixture checks the result and skips. Fixtures that change state afterwards, such as nowMs, mode, and hidden training buttons, still do that after the call. The existing tests should pass unchanged. The helper should compute the aspect in float so every fixture gets the same value.